The stock printouts (the report preview and PDF, and the exports that share the same data path) read the month's figures back out of the on-screen grid's cell text. What they print therefore depends on the grid: on how a cell was formatted, on whether a display unit was applied, and on any row the window has appended with its own formatting. The printouts should take the loaded month itself, plus the rows and columns the clerk has left visible. The print tests and the benchmark still build a fake grid, and they need to describe a loaded month instead.

Right now the test helper MakeStockGrid builds a FlexGrid with 24 columns. Row 0 holds the titles: "欄%1" in every column except 料號, 物料名稱, 規格 and 單位 in columns 3 to 6. Every data cell outside columns 3 to 6 is the text "r.c". Tests hide rows and columns through the grid and pass it to the printouts. Once the printouts take the month and a selection, that grid no longer reaches them. The helper has to produce a loaded month plus the list of visible rows and columns. It should keep the same addressing (rows from 1, the window's column numbers) so the existing tests can keep their indices and expectations where possible.

I am replacing the helper with a small class that owns a vector of StockRow. Each row gets Rno r, DeptNo A01, STKNo M0000r, name 麵粉r, dscp 25kg, unit 包 and flag Y. The thirteen stored figures, from LastQty to AvgPrice, map to columns 8 to 20 in the window's order. I considered keeping free-form text per cell, but the month holds doubles, not strings. So the "r.c" pattern becomes r + c/10 below column 10 and r + c/100 from column 10 on. That keeps every figure in a row distinct: 8 and 9 give .8 and .9, and 10 through 20 give .10 through .20. The values .1 and .2 would collide only with columns 1 and 2, which are not figures. How those doubles come out as text depends on the printouts' number formatting, and I still need to look at that. Tests that matched "r.c" literally will need their expected strings checked.

With no grid, hiding has to live in the helper. I keep two QSet<int> sets, one for hidden rows and one for hidden columns, with setRowHidden and setColHidden mirroring the grid's calls so that test bodies barely change. Calling selection() resets the month to the period 2013/5, A01, ending 2013-05-31. It appends every row, records the index that append returns, and adds that index to the selection's rows unless the row is hidden. The caller can pass false to get all rows, which covers printouts that ignore the row filter. Every column from 0 to 23 that is not hidden goes into the columns list. Rebuilding on each call means edits made through row(r) after construction still show up. The cost is that the returned reference points into the helper and is replaced by the next call, so a test must not hold two selections at once.

The titles no longer come from the test. The printouts probably take the column headings from their own table now. Tests that looked for "欄%1" need a look, while the ones looking for 料號 and 物料名稱 should still find them if the headings match the window's.

Elsewhere, the benchmark builds its month the same way. Its selection holds columns 3 to 22, matching the columns the window shows by default. ComposeStockReport and the other printouts take the selection. The grid include can go from files that no longer need it, and this header now needs stockmonth.h, QSet and vector.

The tests should check several things. A hidden column drops out of the report and the CSV. A hidden row is skipped unless all rows are requested. Item text such as 麵粉r and 25kg prints unchanged. Each figure lands under its own column, which the distinct values make checkable. Row order follows the month's append order.